Tests can only hold a named-object creator between building its shared block and naming it by installing a hook in code, so only a helper linked against the library can be held. We need a real render process, started as users start it, to be held the same way. That would let a test prove the mixer's cancel still reaches a render stalled while making its cancel event.

Today the header declares SetSharedBlockBuildHookForTesting, and SharedBlock::Open calls the stored hook with the system name after BuildBlock and before Publish. The only way to set it is from inside the process, which os_test_helper does by installing a lambda that raises SIGSTOP. A render launched from its normal command line has no such entry point, so a test can't reproduce a low-priority render stalled while it makes its cancel event. I'll replace the hook with an environment variable, OVMIX_TEST_HOLD_CREATING. When it is set and non-empty and the object's name contains its text, the creator raises SIGSTOP at that same point. The variable reaches child processes, and a substring match lets a test pick out "Cancel Encoding" without knowing the pid that ends up in the name.

The header comment should document the variable, and the hook declaration and setter go away. The helper instead sets the variable to its event name, so it no longer needs signal.h or shared_block.h. The match runs on the user-facing name converted with ToUtf8Lossy, not on the system name the hook got. An empty value holds nothing.

The new test should start a render with the variable set, then unset it at once so later starts are not affected. It waits for the child to show state T in /proc/<pid>/stat. Then it creates the render's cancel event, sets it, and sends SIGCONT. The render must end cancelled and leave no output file and no partial file, for both mp4 and wav.